The transport script that the bridge injects builds its IPC request URL with an "ipc" scheme written into the JavaScript source. The shell's registered IPC scheme is defined natively, so the two can drift apart. The script should take its scheme from that native definition, so the injected URL always matches the scheme the shell actually handles.

Right now prepare_transport_script fills the transport template with the OS name, the fetch command, the process_ipc_message function body and the invoke key. The URL the script builds for a command is probably spelled out literally in the JS source. The scheme the shell registers lives on the native side, so a rename there would silently break every invoke. I'll include support/schemes.h and pass tw::kIpcScheme through a new raw placeholder, __RAW_ipc_scheme__, next to the other raw_text entries. The JS source then interpolates it where it forms the URL. I'm using a raw substitution rather than a JSON-quoted template value so it can go straight into the single-quoted string literal without extra quoting.

The JS source has to change to use the placeholder. In the tests, I'll add __RAW_ipc_scheme__ to the known-placeholders list in ScriptSources.PlaceholdersAreKnown. In KeyAndValuesAreFilledIn, I'll assert that the filled script contains "const url = 'ipc://localhost/' + encodeComponent(message.cmd);". That check pins the URL line in the filled script, while the existing EXPECT_FALSE on "__RAW_" is what shows that no __RAW_ marker is left behind.